The strict whole-text number parsing is copied in several places: the command handlers, the fault-rule reader and the recorder's camera-value splitting. Each copy checks for empty text, errors and trailing characters separately. I want one shared rule for reading a number, so every caller rejects the same malformed input and the copies stop drifting apart.

Right now the protocol handlers have ParseDouble and ParseInt. The fault rules' ToInt and the recorder's SplitCameraValues each call std::from_chars inline. They all check three things: the text is not empty, ec is clear, and ptr reaches the end. Only ParseDouble also rejects non-finite values. I'll put one template, ParseNumber, in the protocol header, since the fault-rule file and the handlers already include it. It returns true only when from_chars reads the whole text.

The explicit empty check can go. On empty input, from_chars reports invalid_argument, so the ec test rejects it. I'm leaving the finiteness check out of ParseNumber so that ToInt and the camera values keep accepting exactly what they accept today. The handlers' Num then becomes a template that adds the isfinite test itself, and the same reasoning turns AppendNumber into a template. The recorder uses ParseNumber too, so it needs the header; that include still needs a look.

Tests should pin down these cases: empty text, trailing characters, out-of-range integers, a leading '+', and "inf" or "nan" being rejected by Num but accepted for camera values.